The per-sample audio loop re-checks whether the output stage's mix and output-gain smoothers are still moving on every sample, even in blocks where nothing changes. Those checks should drop out of the hot path in steady blocks, with identical output, so steady-state processing gets cheaper.

Right now the output stage's process() reads `settled` for every sample. When it is false it asks mixSmoother and outputGainSmoother for their next values and builds gains with gainsFor(). When it is true it uses settledGains, which beginBlock() made once. The feedback path's inject() and damp() carry the same per-sample branch, and the processor checks inputGainSmoother too. In a block where none of these move, that is a lot of redundant testing. I'll give process() a compile-time `steady` template parameter, defaulting to false, that drops the check, plus an isSettled() accessor. The processor can then pick the steady instantiation once per block.

A runtime hoist wouldn't get the compiler to drop the branch in every callee. The steady path is only valid if `settled` holds for the whole block, and the caller must check that after beginBlock(). processChunk then has to split its loop into a templated processSamples. A test should confirm that output is bit-identical for settled and moving blocks.